Header comments across the codec still describe return statuses as bare numbers such as 7, 17 and 18. Readers cannot tell what those numbers mean without looking up the status table. The comment on reconstructImage, like its siblings, should name the status constants that callers compare against. That way the documentation matches the code and stays correct if the values ever change.

The comment above reconstructImage says it returns 18 for a zero patch side, 17 when the matrices do not fit the target's grid (nothing written), 7 when memory runs out, and 0 for an unknown colour space. Those numbers are opaque. Elsewhere the code compares and returns symbolic names such as status::InvalidArguments, status::NoMemory and status::InconsistentParameters. The sibling comments on gridOf, ImagePatchRows::prepare, readRimHeader, ReadRimSignature and LearnSignature are being reworded the same way. This one should spell out status::InvalidArguments, status::InconsistentParameters, status::NoMemory and status::Success instead.

Going by the numbers the sibling comments pair with names (18 with InvalidArguments, 7 with NoMemory, 17 with InconsistentParameters), the mapping is consistent. I still want to check the implementation of reconstructImage to confirm each case really returns that constant. I keep the meaning exactly as it is, including that a grid mismatch writes nothing and that an unknown colour space succeeds silently. Only the wording changes, so no test is needed for this comment. The code behaviour stays the same.